Several model classes each keep their own private helper for duplicating a C string before storing it as a name or text. These are the material, texture and mesh-data names and the text string. The copies are near-identical, and one of them differs in form, since it uses strdup. Any fix or behaviour change has to be made in each place. One shared string-copy routine should serve them all and keep today's behaviour, including returning null for null input.

In this file an anonymous-namespace copyString returns null for null input. Otherwise it mallocs strlen+1 bytes, memcpy's the text including the terminator, and returns the buffer, or null if malloc fails. The copy constructor uses it for m_sName, and so does setName, which copies before freeing the old name so that passing its own name stays correct. The texture and mesh-data sources carry the same function, and the text class has a strdup-based copyText. That duplication is the whole problem. I will replace each call with UTIL_sCopyString from foundation/UTIL_String.h and delete the local helpers. Moving one file's helper out of its anonymous namespace would tie unrelated model files together, so the foundation layer is the right home.

The shared routine must keep the null-in, null-out contract, and its result must be freeable with free(), because the destructors and setters call free on these fields. I still need to check that the routine allocates with malloc. Once the last helper goes, the namespace block here probably still holds the colour helper, so it stays. Tests should pin down null input, an empty string, an independent copy that survives changes to the source, and self-assignment through setName.